The end-to-end test support keeps its own fork/exec process wrapper and run-a-command helper, while the Xvfb helper manages its server process a separate way. Pixel checks take an ImageMagick screenshot and then read colours back from the PNG, so the suite needs ImageMagick installed and carries an extra capture-and-parse step. The session's scratch folder is also handled by hand. I want one shared way to run child processes across the test support, pixel checks that read the X server directly, no ImageMagick dependency, and a scratch folder that is reliably cleaned up after everything in the session has stopped.

Right now the e2e support header declares its own ChildProcess class, which forks and execs with an explicit environment, logs to a file and kills by PID in its destructor. It also has runCommand with a CommandResult, and a Session whose environment() returns a vector of "KEY=value" strings. Meanwhile XvfbServer keeps a raw pid_ and reaps it itself. That is two process-handling paths for one suite. The Xvfb helper is moving to hold a std::unique_ptr<ChildProcess> from a shared support header, so the e2e namespace should use that class through `using ::ChildProcess` and stop defining its own. Session::environment() then becomes a QProcessEnvironment, matching what XvfbServer::environment() already returns, and start() passes it straight through.

The screenshot path is the second problem. Session::screenshot writes a PNG with ImageMagick, and pixelColours shells out again to read "rrggbb" strings back. The chrome test is the main user: after waiting for the marker with pixelIn, it takes a shot and compares six points, then two more where a frame must not appear. pixelIn already reads live pixels from the server, so the same checks can be a table of point and 0xRRGGBB colour, with each point checked on its own and reported by coordinates. That drops screenshot, pixelColours, run and probably screenPixel, since pixelIn seems to cover it. runCommand only served those tools, and xdotool is still needed, so that wrapper has to keep working without runCommand. I still need to check how xdotool gets built now.

Several helpers look unused or superseded: selectionOwned, windowManagerRunning, tryReadRamp, waitForRamp and rampDifference. The tests use rampBecomes, so I'll search the test sources before deleting these and remove only what nothing calls. The header comment should say pixels are read straight from the server, not through ImageMagick.

For the scratch folder, I'll use a QTemporaryDir member and let ready() test folder_.isValid() instead of a non-empty string. Destruction order matters here. Xvfb and the helpers write logs into that folder, so it must be removed only after every process in it has stopped. Members are destroyed in reverse order, so folder_ goes first in the class, before xvfb_. The failure case still has to work: when a test fails, the folder should stay and its path be printed together with each process's log. That probably means turning off auto-removal in the destructor on failure. folder() goes away, since the chrome test no longer builds paths into the folder. dir_ and runtimeDir_ remain for now and will probably point inside folder_.

The SIGTERM tails on a few tests need separate handling. The chrome, lifecycle and instance tests each end by waiting for catchesSignals, sending SIGTERM and expecting exit code 0, sometimes also checking that the ramp returns to identity and the settings file contents. Those steps test clean shutdown, not the behaviour each test is named for, and they make every test slower. I'll remove them there, drop the now-unused <csignal> includes, and make sure a dedicated lifecycle test still covers clean shutdown on SIGTERM, checked before I commit.

For verification, the chrome picker test should still catch a missing marker and a wrongly framed swatch 0 by comparing exact colours read from the server. Every session should leave no temporary folder behind after a passing test and keep one after a failing test, and the Xvfb log should still be readable at that point. I'll run the suite on a machine without ImageMagick to confirm nothing still calls it.